Sardegna still has no target column roads laid. Its entry in the dispatch table is marked as still to come, and its 20 and 30 road functions are empty stubs, so Create Mission refuses the vehicle attack on Sardegna. Lay its axis and allied chief roads the way Manchuria and Murmansk have them, so a British player can attack the German columns there.

Today the Sardegna row in targetColumnRoadRows carries `toCome`, and AddChiefRoads20Sardegna and AddChiefRoads30Sardegna sit among the empty stubs next to Singapore, Slovakia and Bessarabia. Those stubs are the reason Create Mission turns the attack down. To lay the map, I take `toCome` off the row and drop the two stubs and their declarations. The real functions then need to come from the sardegna20.rules and sardegna30.rules tables, the same way the Murmansk and Manchuria functions come from their rules files. I also add those two files to the table comparison cases. I keep the existing dispatch row and only flip its status, so I don't need a Sardegna-specific branch.

In the dispatch test, Sardegna joins the laid-map cases. The test then checks that TargetColumnRoadsLaid returns true for it and that both tables are appended under the map's exact name. It also checks the seam: "[30_Chief_Road]" must come right after the last axis line, which for Sardegna is "  30999.67 44600.05 120.00". End to end, I add a golden mission, vehicles_sardegna.mis, laid out by a new LayOutVehicleAttackOnSardegna helper with Spitfires against Bf 109G6s. That pins the full mission output, Great Britain against Germany.